In a multi-select record grid, marking or unmarking a record updates the picture but not what assistive technology reports. A screen reader browsing the grid as a table keeps announcing a record's old checked state after the user selects or unselects it, or after "select all" and "unselect all". Screen-reader users therefore cannot trust the grid's selection state. Every change to a record's mark should be reported to assistive technology, so the checked state it reads always matches what the grid shows.

Today `SelectRecord` appends the current bookmark to `selectedList_` and invalidates the row. `UnselectRecord` removes the bookmark and invalidates. `SelectAllRecords` and `UnselectAllRecords` rebuild or clear the list and repaint. None of these paths says anything to the accessibility layer. The accessible table source now treats every record of the dataset as a row and reads its checked state on demand, so a client has no reason to re-query a row unless it is told the row changed.

For the single-record paths, the changed row is the current record. Accessible rows are zero-based and `RecNo()` counts from 1, so the row is `RecNo() - 1` with a count of 1. I notify only when something actually changed. In `SelectRecord` that means inside the branch where a bookmark was obtained and appended. In `UnselectRecord` it means inside the branch where `Remove` succeeded. A `FireSelectRecord` veto returns earlier and so stays silent.

For select-all and unselect-all, naming every record of a large result would be costly, and a client re-reads rows as it moves through them anyway. I therefore announce only the records in the data link's window, which are the ones the user sees. The top of that window is `RecNo() - 1 - ActiveRecord()`, and its length is the link's `RecordCount()`. In `SelectAllRecords` this must run after the saved bookmark is restored and controls are re-enabled, so that the position is the restored one. It needs guards for an inactive link, a missing or closed dataset, and a `RecNo()` below 1, where no row index can be computed.

The new private helper needs a declaration in the grid header. I still need to check what the notification function declared in the accessible header expects for its start and count arguments.

Tests should pin down four things:
- selecting the record at number n notifies row n−1 with count 1;
- a vetoed selection notifies nothing;
- select-all and unselect-all report exactly the visible window;
- a closed dataset produces no notification.